The VP8 encoding helpers used in our codec comparisons always run libvpx at its default speed setting. Callers cannot ask for a faster or slower VP8 encode, so we cannot compare VP8 at different speed/quality trade-offs against the other codecs, or keep encode time manageable on large clips. We want callers of the VP8 encode helpers to be able to pick libvpx's speed setting when they need to. Existing callers that don't ask for one should behave exactly as they do now.

Right now Vp8EncodeAt fills a vpx_codec_enc_cfg_t from vpx_codec_enc_config_default, sets rate and keyframe spacing (kf_min_dist and kf_max_dist both equal key_every), initializes the encoder, and encodes every frame. It never touches the speed knob. Vp8Encode works out a starting kbps from target_bytes and hands EncodeNear a lambda that re-encodes at each candidate rate. libvpx doesn't expose speed in the config struct. It's a codec control, VP8E_SET_CPUUSED, and it can only be set after vpx_codec_enc_init succeeds. So the fix has to be a control call right after init, not a config field.

I'll add a trailing cpu_used parameter to both functions with a default of -1, meaning "leave libvpx's default alone". I only call vpx_codec_control when cpu_used is >= 0, which keeps every existing call site compiling and producing the same output. The Vp8Encode lambda has to pass cpu_used through to Vp8EncodeAt. Otherwise the rate search would quietly run at default speed while the caller thinks it chose one. I'm not checking the return value of vpx_codec_control. A rejected value just leaves the default in place, which seems acceptable for a benchmarking helper, though it may be worth revisiting. VP8 accepts negative cpu_used values too, so reserving -1 as "unset" means those can't be requested. That's a trade-off I'm accepting.

Call sites that want a specific speed still need updating, probably the benchmark driver, and I should check them. A test should confirm that the default path gives the same output as before. It should also check that an explicit cpu_used, for example a high speed value, still lands near target_bytes through EncodeNear and produces a decodable stream.